The browser page for talvorin-prepare has no way to learn which options shape the picture, what kind of value each takes, what words it accepts, what bounds it has or what its default is. It has to carry its own copy of that knowledge, and the copy drifts as the command gains options such as the tone controls. The page should get that list from the prepare code itself, so its controls always match what the command accepts.

This file is the Emscripten bridge between the browser page and the prepare code. It exposes functions like LooksLikeBmpFile and builds RgbaPicture from the page's pixels, but it says nothing about the options. Meanwhile the command line's help text and the fuzzer's argument builder now both walk PrepareOptionTable, so the table is the one place that describes every option: its Name, Value kind, Words, Min, Max, SecondMax, Default, and whether it Shapes the picture. The page should read from that same table instead of hard-coding its own list.

I'll add an exported PrepareOptionsJson that returns a JSON array built once into a function-local static string. That way the returned pointer stays valid for the page and the table is only walked the first time. Options whose Shapes is false are skipped, since things like the output name or help have no control on the page. Each entry carries the name, the value kind as named by OptionValueName, the words, the three bounds as integers, and the default as a string. I'm writing it with plain string concatenation and a small Quoted helper rather than bringing in a JSON library. Nothing escapes quotes or backslashes, so this only holds while option names, words and defaults are plain text, which I should confirm in the table. A test should pin down that the output parses, lists only the shaping options in table order, and carries --levels and --gamma with their bounds.